Homonym readings chosen by the next word ignore that word's stem and look only at its class. "Çay hazırdır" comes out with the river reading instead of "The tea is ready", including with the past, the negation and the question. A lone adjective, such as "(yeni)" in a bracket, is wrongly turned into an adverb. Both readings should come out right.

Today homonymsByPrecedingWord builds a single key for the following word: the stem plus classOf(c.codes(i + 1)), with trailing spaces trimmed. It passes that key, lowercased, to kit::readHomonym. So a record keyed on the exact next word, like "çay hazır", never gets a chance, and only the class-level record ("çay" before an adjective) fires. I first try a key of the stem plus the lowercased stem of the next word, guarded by i < c.n(). Only if that fails do I fall back to the class key. The stem is used rather than the surface form, so "hazırdır", "hazır idi" and "hazır deyil" all match one record.

The class fallback also turns a lone adjective into the adverb reading that a following verb should trigger. So I skip the fallback when c.n() == 1 and codes is kAttributeClass. I keep the exact-stem lookup even then. Tests should pin down the four "Çay hazır…" sentences, "Yeni." and the bracketed "(yeni)" cases, and "O yeni gəldi." still reading "newly".